The cursor checks in the TForm1 tests read the application's override cursor and assume one is always set. If the code under test ever leaves no override cursor at the moment a command runs, a progress dialog shows, or the save dialog opens, the test binary crashes on a null pointer instead of reporting a failed comparison. That takes the rest of the suite down with it and hides which expectation broke. These checks should fail cleanly and readably when the cursor is missing. A missing cursor should also never be mistaken for an expected shape because of a default value.

Today the test captures cursors at three points. The first is inside the command passed to w.run. The second is in the timer callback that finds the progress dialog. The third is in the NotingDialog's execute. Each time it calls QApplication::overrideCursor()->shape() directly. QApplication::overrideCursor() returns a null pointer when no override is active, so a regression in the form's cursor handling turns into a segfault in the test rather than a QCOMPARE failure. The local variables also start out holding real shapes. cursor_with_dialog and cursor_in_command begin as Qt::ArrowCursor, and cursor_in_dialog begins as Qt::WaitCursor. A capture that never happens leaves a plausible shape behind. In the save-dialog case the expected value is Qt::ArrowCursor, so the stale Qt::WaitCursor default would not line up with that expectation.

I want one small free function that asks for the override cursor and returns its shape, or -1 when there is none. Every capture site will go through it. I could null-check at each site or use QVERIFY on the pointer first. But the timer lambda and the dialog's execute are not test-function bodies, so QVERIFY's early return would not abort the test from there. A sentinel value carried back to the final QCOMPARE keeps the failure where the expectations already live. -1 is not a valid Qt::CursorShape, so it cannot collide with any real shape.

Because the sentinel is outside the enum, the captured values become int. That covers the three locals and the NotingDialog's seen pointer. All three start at -1, so "never captured" and "no override" both show as -1. QCOMPARE requires matching types, so the expected shapes need an explicit int conversion: Qt::WaitCursor, Qt::BusyCursor and Qt::ArrowCursor. On failure the output then shows the numeric shape against -1, which is enough to see that the override was absent. That is clearer than a crash.

The tests should still pin down the same behaviour. A running command sees a wait cursor, the progress dialog sees a busy cursor, and the save dialog runs under an arrow override. After the run, no override remains, and the existing QVERIFY(!QApplication::overrideCursor()) at the end stays as it is. The only new guarantee is that a missing override makes these comparisons fail instead of crashing the process.